The evidence-text function in the log checker does not match the project's formatter output. Some string concatenations run past the column limit, such as the "which is matched to our line" note and the "did not submit" message. Others break earlier than the formatter would. Running the formatter on this file, and on the test helpers that build random contests and keyed verdicts, produces unrelated churn in later changes. The wanted outcome is that these files are formatted the way the formatter produces them, with every evidence message unchanged.

EvidenceOf builds a sentence for each Decision by concatenating strings. In two cases the lines are too long. The NotInLog branch appends ", which is matched to our line" plus the line number of our own QSO that the partner is already matched to when partnerTaken is set. The NotSubmitted branch names the count of other logs with singular or plural wording. The BandMismatch and BustedCall returns break differently from how the formatter would break them. The cause is probably hand editing without running the formatter, not any logic problem. The test file has the same mismatch: the loop that builds 25 calls in RandomContest, and the partner string in KeyedVerdicts.

I want to re-run the formatter on these files and accept its layout rather than choose break points by hand. Hand-chosen breaks would drift again the next time someone formats the file. I will not restructure the messages, for example by switching to a stream or a format helper. That would turn a whitespace-only cleanup into a behaviour change and make it harder to review.

The one real risk is changing the text itself. Every literal has to stay byte-identical, including leading spaces such as " other logs name" and separators such as "/" and "), serials ". Splitting a `+` chain across lines has no effect on the result, and the ternary inside NotSubmitted stays in parentheses, so precedence is unchanged. Nothing else needs editing. Existing tests that compare evidence strings or keyed verdicts should pass without modification. If a formatting check exists in the build, it should now pass on these files.